The canvas's HTTP sessions do not report failures reliably. When a reply ends before the length its header announced, the session should report a reply-phase failure, still hand over the bytes that did arrive, and report the bytes-read count as -1. When the response code cannot be read, that must be a failure, never treated as a 200, and the connection must be closed. When an HTTP session is opened on a URL whose connection is not an HTTP connection, such as a socket URL, it should fail in the connect phase and close that connection. Applications depend on these statuses to tell a truncated download from a good one.

The canvas's HTTP session path probably trusts too much of what the connection says. If it reads until end of stream and delivers what it has, a reply that stops at four bytes of ten looks like a complete one. If a failing getResponseCode is caught loosely or defaulted, the caller sees success. And if the session casts whatever Connector.open returns to an HttpConnection without checking, a socket URL either blows up in an odd place or leaks the connection it opened. I still need to read the session code itself to confirm which of these happen, but the outcomes I want are clear enough to write down as tests first.

The statuses I am pinning are the ones the canvas already uses by phase: -9 for a failure while connecting and -12 for a failure while reading the reply. A truncated reply must come back as -12 with hasData true and the partial data "abcd" attached, because the application may still want what arrived. getNetworkBytesRead should then be -1, so nobody mistakes the partial count for a finished transfer. A response code that throws must give -12 with no data, and the connection must be closed; I wait for the close count to reach 2 with VMFixture_sleepUntil because the close may happen on the session's thread after the delivery. A socket URL on the HTTP path must give -9, no data, and exactly one close.

To drive this without a network I need an HTTP connection whose behaviour the test controls. The fixture already redirects Connector.protocolpath to "tests.engine.net" and registers a ScriptedSocket as the socket protocol, reading from the shared script's blocks. I add a ScriptedHttp registered as "tests.engine.net.http.Protocol" that implements ConnectionBaseInterface and HttpConnection. Its input stream is a ScriptedInput, so the existing script.blocks and script.ended drive the body, and its close bumps script.closes like the socket does. That reuse is the reason for building it here rather than starting an HttpTestServer, which could not easily announce ten bytes and then cut off after four.

Only a few members matter: getResponseCode throws an IOException with "no status line" when codeFails is set and otherwise returns 200, and getHeaderFieldInt returns declaredLength, so the announced length comes from the header lookup. Everything else in HttpConnection gets a trivial stub returning null, zero, -1 or the given default; getLength returns -1 on purpose, so the length can only come from the header field. If the session code reads the length some other way, I will need to adjust either it or this stub.

Those two knobs are static inline members, so they would leak between tests. SetUp therefore resets codeFails to false and declaredLength to -1 next to the existing script reset. The new includes are IOException for the thrown error and HttpConnection for the interface.

Edge cases worth noting: in the first test the second exchange reuses the fixture after a completed session, so the close count is cumulative, which is why it waits for 2 rather than 1. A declared length of -1 must keep meaning "unknown", so end of stream stays a normal finish there; the existing socket tests, which never touch ScriptedHttp, should still pass unchanged. The production fixes, a type check before using the connection as HTTP with a close when it fails, a length comparison at end of stream, and strict handling of the response code, belong in the canvas networking code and need a careful look there.